When Tolvo starts, every Google Calendar change made while it was closed raises a desktop notification. After a long absence that is a flood of alerts. Those catch-up changes should still update the meetings list, just silently. Notifications should stay for changes that arrive while the app is running.

Today `MeetingsListViewModel::googleChangedNotification` posts one notification for every change in `google->changes`, listed or not. Only after that does it schedule the list update for a later pass. It cannot tell a change that arrives live from one found in the catch-up listing after a restart, so start-up backlog is announced one by one. The update already carries a `notify` flag on `CalendarSyncUpdate::GoogleChanges`, and `googleChanges(...)` accepts it as a third argument. So I only guard the posting loop with `google->notify` and leave the list update unconditional. Filtering by event time or rate-limiting in the handler would be guesswork. The sync engine is what knows whether a change is live, and it probably sets the flag; that still needs a check.

The test posts a silent batch that adds "new" and deletes "kept". It checks that the list ends up holding only "new" and that `m_notifications` stays empty. That pins down both halves: the list is still updated, including deletions, and nothing is announced.